The simulator's fill behaviour can only be configured through one switch, partial fills capped at displayed size. Users want to configure more of how orders fill, such as slippage against the trader and commission per contract. The chosen settings must actually reach the venue, and out-of-range values must be refused with an error naming the bad option.

Today Session::open_venue builds the venue's trading options by hand. It copies controls_->partial_fills() into cap_fill_at_displayed_size and sets finished_orders_kept. Any richer fill model held by SimControls would therefore never reach the venue. SimControls is moving to a FillModel value that carries partial_fills, slippage_ticks and commission_per_contract. I want one function that maps a FillModel, plus the finished-orders count, to venue trading options. That function is trading_options in trading_options_of.hpp. Session and SimControls::set_fill_model then share the same mapping, so the validation in set_fill_model checks exactly what the venue will receive. Setting each field separately in open_venue would let the two paths drift.

set_fill_model validates through venue::check_options before taking the lock, so a refused model leaves the previous one in place. set_partial_fills still toggles only that field. Tests should check that a market buy with two ticks of slippage fills at 6050.75. They should also check that a negative slippage_ticks or a NaN commission_per_contract is refused with the option's name in the message, and that nothing is stored after a refusal.